Saving a lab config currently fails outright if any text in it is not valid UTF-8. The JSON serializer rejects the bad string and nothing gets written, so one stray byte in a name or value can lose the whole save. The save should still succeed, writing the bad text as U+FFFD.

Separately, the lab config code does its own atomic file writing (temporary file, write loop, rename), while the store already uses a shared platform work file for the same job. The lab config should use that shared mechanism too, with the same error results as today.

`save_json` calls `value.dump(2)`. With nlohmann's default error handler, that throws on a string that is not valid UTF-8. Saving the lab config is therefore all-or-nothing on the encoding of every text in it. Config text can come from outside, so that is fragile. The fix I want is to pass `json::error_handler_t::replace`, keeping the 2-space indent, the `' '` fill and `ensure_ascii` false. Bad sequences then become U+FFFD and the rest of the file is written as before. I'd rather not use `ignore`, which silently drops bytes; the replacement character at least shows where text was mangled. A short comment should say this is deliberate.

`write_file_atomic` builds a hidden temp name from the pid and a static atomic counter. It opens the file with POSIX `open`, loops over `write` while retrying EINTR, closes, renames, and removes the temp file on any failure. The store's `write_private_file` is documented as going through `platform::WorkFile`. That makes this a second copy of the same logic, so I'll route it through `WorkFile` as well. The folder creation stays. If the work file fails to open, I map `std::errc::permission_denied` to `AccessDenied` and everything else to `PathNotFound`, which matches the old EACCES check. A failed write or commit still gives `CantWrite`. Removing the temp file when a write or commit fails is now up to `WorkFile`, probably in its destructor, and I need to confirm that. I also need to check what permissions it creates files with, since the old code used 0644 and the store writes owner-only. The POSIX headers, `<atomic>` and the counter go, and the includes get regrouped.

Tests should pin down three things. First, saving JSON that contains an invalid UTF-8 string succeeds and leaves U+FFFD in the file. Second, a write into a folder without permission returns `AccessDenied`. Third, a successful save leaves no stray temp file next to the target.